The GIF test helpers carry more ceremony than they need. The LZW code builder names a table-size constant that is used in only one place, and its map lookup sits on two lines. The wrapper that splits codes into 255-byte sub-blocks builds a temporary block just to read its length. Tighten these helpers without changing a single byte they produce, so the GIF tests stay exactly as they are.

GifCodes packs LZW codes for a small colour table. Clear is 4 and end is 5. The code width starts at 3 and grows up to 12. When `next` reaches 4096, the builder emits a clear code and starts the table over. The constant kTableSize names that 4096 once and then never again, so I would rather write the literal right next to the width limit of 12 that it goes with. The table lookup declares `known` and then tests it on the following line. An if statement with an initializer keeps `known` scoped to the check and keeps the `continue` path obvious. Neither edit touches the order of `put` calls, the width rule or the reset, so the output has to stay identical.

In CompressedGif, each sub-block is written as a length byte followed by up to 255 bytes. Right now it builds `block` only so it can read its size. The length is min(255, codes.size() - at), and `at` is always less than codes.size() inside the loop, so that value is positive and at most 255. That matches what `mid(at, 255)` returns, including a short last block. I need `std::min<qsizetype>` so both arguments have the same type. The header comment on CompressedGif can shed its aside about GifCodes. The existing GIF tests are the check: they should pass unchanged, since every byte of the helpers' output is meant to stay the same.